When a form has KeyPreview on, its OnKeyUp handler should see every key release before the focused control does, the same way OnKeyDown already does. Today that is not verified, and probably does not happen reliably. Form-level key-up handling should match key-down.

The existing test KeyPreviewSeesKeysFirstAndMayChangeThem clicks F1, 'a' and 'x' with KeyPreview on. It checks that the form's OnKeyDown sees VK_F1, 'A' and 'X' in that order. It also checks that changing 'a' to 'b' and zeroing 'x' in the key handler only lets "b" through as a character, while the edit still receives the key codes 'A' and 'X'. Nothing covers the release side. The form's OnKeyUp probably does not get the preview dispatch that key-down gets, so form-level shortcuts that act on release would miss keys held by a focused child.

I plan to route key-up through the same preview path as key-down, not give it its own special case. Then both directions behave the same. F1 has no edit key-down recorded here, but its release should still reach the form. The test should attach an OnKeyUp handler to the form that records every key. It should then assert that the form sees VK_F1, 'A' and 'X' in order, while the existing expectations for the edit's keys and chars stay unchanged.